The sound cache folder is worked out by reading XDG_CACHE_HOME and HOME directly inside the mixer sound manager, repeating logic that other per-user folders also need. The cache location should follow the same shared XDG rules as the rest of the program, so all folders resolve consistently.

Right now MixerSoundManager::DefaultCacheFolder calls std::getenv itself: it takes XDG_CACHE_HOME if it starts with '/', otherwise HOME plus ".cache" if HOME starts with '/', and returns an empty path if neither works. Only after that does it append the company, the product and "cached". A shared Paths helper now exists whose CacheHome is documented as $XDG_CACHE_HOME, else ~/.cache. Keeping a second copy here means the two can drift apart, so I'll base the folder on Paths::CacheHome and drop the <cstdlib> include.

I still want the old guarantee that a relative or missing base gives an empty result. CacheHome's exact validation probably needs a look, so I'll check here too: if its result is empty or not is_absolute, return {}. is_absolute is close to the old "starts with '/'" test on this platform. A test should cover an absolute XDG_CACHE_HOME, a relative XDG_CACHE_HOME falling back to HOME, both unset giving an empty path, and empty company or product being skipped.